A commit of thousands of moved files costs far more memory than it should. Checking whether every change would succeed keeps a separate entry, with its own copy of the path, for each moved file, only so that a later move below it reports ENOTDIR. The check should find these blockers without keeping an entry per moved file. It must still report the same errors it does today. A move that fails its check must no longer block the moves below it. Large commits should plan in memory close to the size of the file names.

Today `put` normalizes the target through `key`, which keeps a copy, runs every check, and then records the target in `planned` as `PlannedKind::other`. That entry is the only reason a later target below it sees a non-directory parent and gets ENOTDIR. For links that is fine. For moves it means one map node and one kept path per file, even though the manifest already knows every move target. My plan is to split the checks out into `fits(path)`, with `put` keeping its old behaviour on top of it. A new `putMove` runs the same checks without recording a normal target that passes them. The caller passes a predicate, `isMovedFile`, and `kindOf` asks it about a path before falling back to the parent walk and `realKind`.

The predicate alone would count moves that have not been checked yet. So the moves must be checked in bytewise order of their targets, and during that check `kindOf` trusts the predicate only for paths that sort before the current target, held in `movesBefore`. An ancestor directory is a prefix of the target, so it always sorts before it. The target itself is equal, not less, so it never blocks itself. A move that fails goes into `failedMoves` so it no longer stands in the way, which is the new behaviour. Two other cases need care. A target that is not normal would not be found by the manifest lookup, so `putMove` still records it through `key`. And `fits` now gets a view that may not belong to the tree, so any directory it plans above the target has to be stored through `ownedPaths.keep`.

The caller builds the predicate from `manifest.changes.kindAt`, so only real moves whose source is not missing count. Links go through `put` as before. Tests should cover three cases. A move below another move's target must fail with ENOTDIR. A move below a failed move must go on to the real checks. A target that is not normal must still block the moves below it.